The per-reflection structure-factor listing still calls the reflection-variable setup and the structure-factor calculation without naming which refinement they act on. Both now expect the refinement passed in explicitly. The listing should compute each line's values against the current refinement, as it did before, and should build again.

Today asthelinedoes opens a data list and calls reflectionvariables(r, hkl) so that formulas in h, k, l see the current triple. It then runs the body, and on a DataJump it calls DelAll. In structurefactors the body is fcalc(F, 1, set, nullptr, fr, k, r->sk). Neither call says which refinement it reads. It looks like both functions now take the refinement as their first argument rather than reaching for a global, so these call sites no longer match.

The smallest faithful fix is to pass crystal::therefinement at both places. That keeps the values exactly as the line computes them now. I could thread a refinement parameter through asthelinedoes and structurefactors, but nothing here chooses between refinements, so I'll hold off on that. Other callers of reflectionvariables and fcalc probably need the same edit and still need checking. A test should confirm that the listed F and phase angle, including a temperature factor written as an hkl formula, are unchanged.